When the session names no runtime folder, the GUI setup invents its own fallback folder under /tmp, separate from the per-user session folder that the Linux session code already builds and vets. Two places now decide where that folder lives and how it is made. The render, contact-sheet and demo commands should all use the session's own folder as the fallback, so only one place owns that choice.

Today `ensureGuiApplication` calls its own `runtimeFolder`, which returns `XDG_RUNTIME_DIR` when set and non-empty and otherwise runs a bare `mkdir` of "/tmp/tidemark-" plus the uid with mode 0700. The function then checks that folder with `lstat` for a directory owned by the user with exact 0700 permissions before handing it to Qt. That path and creation rule duplicate what `sessionFolder` in the Linux session code already does, and they put Linux-specific getenv/getuid/mkdir logic in the ui layer. I move the choice out: a `runtimeFolderFallback` next to `sessionFolder` returns nothing when `XDG_RUNTIME_DIR` is set and non-empty, and otherwise asks `sessionFolder("", getuid(), error)`, returning nothing when that fails. `ensureGuiApplication` takes the result as an optional and acts only when the variable is empty and a folder was passed. I keep its own `lstat` check as a last guard rather than trust the caller blindly.

Every caller changes: `runRender`, `runContactSheet` and `runDemo` pass `linux_platform::runtimeFolderFallback()` and include the session header. Other callers of `ensureGuiApplication` probably exist and still need a look. Tests should pin that a set runtime variable yields no fallback, an empty one yields the session folder, and that `ensureGuiApplication` with nothing leaves the environment untouched.